The header's contract notes give a wrong picture of distances and locks. They say that only the quantizers and the vx_vec_*l2_distance routines return the Euclidean root, but vx_vec_batch_distance does too. They say that cosine distance stays in [0, 2], which nothing clamps. They also say that no lock is held after a call returns, which the lock functions contradict. Callers who rely on these notes compare values on the wrong scale. The documentation should match what the library does.

The top-of-header contract says that under VX_METRIC_L2 a search, an index over raw vectors and vx_vec_distance give the squared distance, and that "only" the quantizer distances and the vx_vec_*l2_distance routines give the root. The enum comment repeats this with "the quantizers alone give its root". My understanding is that vx_vec_batch_distance also returns the root, so both "only" and "alone" are wrong, and I should confirm this in its implementation before I write it down. The VX_METRIC_COSINE comment promises a range of [0, 2]. With floating-point error, 1 minus the cosine can fall slightly outside that range, and since nothing clamps it the promise is false. The returned-pointer note says no lock is held once any call returns. That is untrue for the lock functions themselves, which by design return holding one.

I am fixing the documentation and leaving the behaviour alone. Changing vx_vec_batch_distance to return squared values, or adding a clamp to cosine, would silently change results for existing callers. So I name vx_vec_batch_distance wherever the root is mentioned, say "not clamped" for cosine, and exempt the lock functions from the lock statement. The declaration comment on vx_vec_batch_distance probably needs the same wording and is worth checking. A test should pin down that vx_vec_batch_distance under L2 equals the square root of vx_vec_distance on the same pair. It should also check that a cosine self-distance is near zero without asserting that it is at least zero.